Compressing a picture is slower than it needs to be, and long runs are parsed with an arbitrary limit. Each reparse pass in a block builds complete Huffman codes, bit patterns and all, when only the code lengths are used to price symbols. When a long run is handled, only the first eight copies found at its end are considered, and any others are quietly dropped, which can hide a cheaper parse. I want the reparse passes to do no work they throw away, and long runs to consider every copy found, with the output still decoding to the same picture.

Today `CostsOf` takes two `HuffmanCode`s but reads only their `lengths`: the longest length plus 2 is the price of a symbol without a code, and every other symbol costs its own length. In `FlushBlock`, each of the `kReparses` passes calls `OptimalCode` twice, once for literals and once for distances. That runs the full canonical assignment, including the per-symbol bit reversal, and then uses none of the resulting codes. The constructor does the same with the fixed codes, although that happens only once.

The fix is to make `CostsOf` take spans of lengths, and to split the lengths step out of `OptimalCode` as `OptimalLengths`. `OptimalCode` then becomes `CanonicalCode(OptimalLengths(...))`, so the places that really write a block keep the code they already get. I prefer this to caching a `HuffmanCode` across passes, because the counts change every pass and the cache would never hit. A span also lets the constructor pass `FixedLiteralCode().lengths` directly. The prices come out the same as before. `OptimalLengths` always gives at least two symbols a code, so `max_element` sees a non-empty range with a non-zero maximum. The fixed tables are non-empty too. I still need to check that the header includes `<span>`, and that no other caller of `CostsOf` expects the old signature.

In `AddRunNodes`, the distances that reach the run's last place were gathered into a fixed array of 8, together with the start of each, and the `count == reached.size()` test skipped every match after the eighth. Those extra copies were not offered in `also`, and their starts never became nodes, so the parser could not choose them. I replace the arrays with two member vectors, `runDistances_` and `runStarts_`, which are cleared on each call the way `runEndMatches_` already is. This removes the cap without allocating on every run. Distance 1 is still skipped. The starts are still sorted for the walk that places nodes. The distances stay in the order the finder returns them, as before. The loop over places now compares against the vectors' sizes instead of `count`.

One edge case needs care. `also` is now a span over a member vector, not over a local array, so it stays valid only while nothing refills `runDistances_`. `AddNode` probably does not go back into `AddRunNodes`, but I want to confirm that before I rely on it. Lifting the cap can also add nodes on runs that end in many copies. That costs some time on those runs. It can also change the bytes written, because a cheaper parse may now be found, so any test that compares exact output for such input may need a new expected value.

Around this, two related speedups come along. `CanonicalCode` reverses each code with a fixed sequence of swaps across sixteen bits and then shifts the result down by `16 - length`, where before it ran a loop over the bits. `StoreRows` now checks greyness for a whole row by OR-ing `(pixel ^ pixel >> 8) & 0xFFFF` across the row and tests it once at the end, where before it branched on every pixel. The one-channel path still returns false for a row that contains colour. The row's bytes are written before the check, but those rows are discarded anyway.

Tests should pin several things. Costs from `CostsOf` over lengths should match the old per-code prices for a few sets of counts, including the case where only one symbol occurs. `OptimalCode` should equal `CanonicalCode(OptimalLengths(...))`. The new bit reversal should agree with a reference reversal for every length from 1 to `kLongestCode`. A synthetic input where a long run ends with more than eight distinct copies should compress and inflate back exactly. Grey and non-grey rows, including a single coloured pixel at the end of a row, should take the right path.